The keyword monitor and the favourites window are empty stubs. The monitor has no way to edit its watched keywords, and the favourites editor shows no titles at all. Both need a working title editor: list the stored entries, add, change and delete them, with duplicates and starred titles handled correctly. The monitor also needs to show which programmes match, from the main window's day on, and clicking a match should lead to it.

Today FrmMonitor is a bare QWidget. It has a TreeView1, a Command3_Click that searches from today and sets MonitorTrovato, and a changeEvent override. FrmPreferiti is also a bare QWidget; it only sets a title and size and stops the monitor alert when activated. Neither window can list or edit its table. Both tables hold one Titolo column, and both need the same editor: a list, a text box, and add, change and delete buttons. So rather than write it twice, I'll put it in a shared TitleEditorWindow, set up per window by a profile (favourites vs. keywords).

FrmMonitor then derives from it. It gains Form_Activate, a TreeView1_NodeClick and a keyOf helper for node keys, and an explicit Command3 button. It also gets private clearTree/showTree that fill the tree from a MonitorTree result. The search starts from the main window's day, not from today. The changeEvent override goes away here, and the activation handling probably moves into the shared base; that needs a look. The store tables need row-id based rowsDescending, update and removeRow, so that a starred title like "L*isola" edits its own row and not a LIKE look-alike. Tests should run both editors: duplicates are listed without a prompt, empty titles are hidden, and clicking a starred title selects exactly that row.